On Windows, --sip is refused with "--sip is not available on this system in this version", and the help text says "not on Windows in this version". Users there cannot check a provider's SIP servers. The option should work on Windows as it does on Linux, over UDP, TCP and TLS.

Today the sip_run header declares sipAvailable(). parseCommandLine refuses --sip with exit code 3 when it returns false, and the help string warns about Windows. The command-line test branches on the same function: when sipAvailable() is false it expects the refusal and returns early. Once the TCP, TLS and DNS parts run on Windows, the gate and its header include serve no purpose. I am deleting sipAvailable(), the refusal, the help caveat and the test's early-return branch. I am not keeping the function and returning true, because that would leave dead code behind. The test now always checks the parsed target, with host empty and sip set.

To support the shared code, wsaFromErrno moves out of the anonymous namespace in net::sys. It becomes net::wsaFromErrno and is declared in the header only for non-_WIN32 builds. That way SIP code can map POSIX errno values to Winsock numbers on Linux. I still need to check that no other caller of sipAvailable remains.